On activation, the main window works through the recent-file menu refresh, the empty-list check that starts a new calendar, and the first-time-only opening of the most recent calendar itself. The window is meant to stay thin and hand this work off. Activation should still behave the same.

Today Form_Activate calls RefreshRecentFiles, which runs UpdateRecentFileList with an empty string. If recentFileCaption(1) is empty it calls mnuNew_Click and returns. Otherwise, when mbCalOpened is false, it calls OpenMostRecentCalendar, which does ReadEventFile on that caption, and then sets mbCalOpened itself. That leaves branching and flag handling in the window, which is at odds with the wiring file's rule that each handler is a one-line hand-over. I'll replace the two wrappers with one, ActivateCalendarFiles, that passes *this and mbCalOpened to ActivateCalendar in the calendar code. The wiring file then no longer needs events/RecentFiles.h.

ActivateCalendar probably has to take the flag by reference and set it after the first read. It still needs a look to confirm it refreshes the menu first, starts a new calendar when no file is listed, and reads the file only once. The header declaration also has to change. A test should pin down three cases: an empty list leads to a new calendar, a listed file is read exactly once across repeated activations, and the menu is refreshed every time.